The name of the label-pacing mode used for interactive rebuilds (search edits, closing a folder, changing a filter) is unclear. "WithinShare" does not say that labels which don't fit in one frame's share are drawn in the following messages. It should be renamed to something that states that behaviour plainly, so call sites read correctly.

Today RefreshAll takes a LabelPace of either AllNow or WithinShare. The header comment explains the second mode: draw what fits in a share of a frame, and leave the rest for the messages after. In AllAppsWindow, SearchEdited, CloseFolder and FilterChanged each call RefreshAll(LabelPace::WithinShare). That name points at the budget ("within a share") and hides what matters to a reader, which is that the remaining labels still get drawn over later frames. So I'm renaming the enumerator to SpreadOverFrames. Behaviour stays exactly the same, and the default argument stays AllNow.

A rename with no alias is the better choice than keeping the old name alongside the new one. It makes every old use fail to compile, which shows me each call site that has to change. These three here have to change, and any others elsewhere in the project probably still need a look, for example page turns or tab switches. No test needs new assertions. A clean build plus the existing refresh behaviour is enough.